A list's "delete all" has to write every record of that list to the module, not only the records the editor thinks changed. The module's list may never have been read, so cells that look unchanged can still differ on the device. When only changed records are sent, stale entries stay behind on the module.

Today a write cycle starts with begin(), which resets the cycle state and starts from a scope. Records go out only when rowChanged() finds a cell that differs, using cellDiffers and the editor-marks logic. That fits normal edits. After a delete-all, though, the grid's local contents may match an in-memory baseline that was never read from the module, so nothing in that list counts as changed. I could mark every cell as differing, but that would distort the diff state the editor shows. Instead I'm adding a way to start a whole-scope write at the grid stage. It sets m_campInici and camp_final to the given first and last, sets puntercamp to kStringGrid, shows a status text, and remembers the grid. rowChanged() then returns true for every row of that grid only. Other grids strictly between first and last are still written only where they changed, as the header comment says.

The remembered grid pointer has to be cleared in begin(), so a later ordinary write doesn't inherit it. It is set after begin() for that reason. If guards() fails, nothing starts. A test should pin three things. An unchanged grid gets every row sent. A neighbouring grid in range sends only its changed rows. A following normal write no longer forces rows.